The collector tests keep their own scratch-folder helper, the exchange tests build a temporary directory by hand with mkdtemp and remove_all, and the project's shared test support already offers a temporary-folder type. That leaves three ways of doing one job, each with its own cleanup behaviour, so a fix to one does not reach the others. I want every collector and exchange test, including the payload tests, to get its scratch space from the shared support helper. The duplicate helper then stops being needed, and temporary directories are created and cleaned up the same way everywhere.

The payload tests inherit `folder_` from the `CollectorTest` fixture and build zip archives with `ZipArchive(folder_.path(), ...)`, where `path()` on the old `TestFolder` gives a `std::filesystem::path`. The fixture itself uses the same accessor for `DataPath()` and for the collector's data directory. Meanwhile `ExchangeEnvironment` calls `mkdtemp` on a pattern under `temp_directory_path()` in `SetUp` and removes it with `remove_all` in `TearDown`. `ExchangeTest` and the WebLink collector tests hold yet more `TestFolder` instances. None of this is broken, but the same idea is written three times.

I am switching everything to `TempFolder` from `support/temp_folder.h`. Its accessor is `Path()`, and judging by the WebLink call sites, where `responses.str()` becomes `responses.Path()`, it probably returns a string rather than a filesystem path. So wherever the code joins paths with `/` or hands a path to `ZipArchive`, `CollectorProcess` or `TestCertificates`, I wrap the result in `std::filesystem::path(...)`. I could instead add a path-returning accessor to `TempFolder`, but that widens a shared helper for one group of callers. An explicit conversion at each call site is cheap and keeps the support type as it is. In this file that means the five archive-building spots in `Archive()`, the refused-payload test, the replacement test and the zip-bomb test. Their arguments and assertions stay as they are.

`CollectorTest` lives in `nvse::test`, so the fixture can name `TempFolder` without qualification, while `ExchangeTest` writes `test::TempFolder`. `ExchangeEnvironment` needs more care. It must create its root in `SetUp` and delete it in `TearDown`, after the environment variables are restored, so I hold the folder in a `unique_ptr` and reset it at the same point where `remove_all` ran before. That keeps the order of teardown unchanged. `root_` stays a filesystem path built from `Path()`, so the subfolders it creates work as before. The include of `test_folder.h` gives way to the support header in the fixture and in the exchange tests. Whether the old helper can then be deleted is still to be checked for other users.

No new behaviour is intended, so the existing tests are the check. The payload tests should still store the archive under `DataPath() / "payloads"`, and a second payload should still replace the first. A bomb should still come out under 100000 bytes and be refused with 400. The HTTPS exchange should still find its certificates in the fixture folder.